When the user sends a reminder email to the selected publisher, nothing warns them if that person was already reminded recently, so a double reminder goes out with one click. Contacts also slip through. A mail client may report back only after another sheet has been loaded, and the contact then belongs to whoever is selected by then. A send that might have gone through is logged as a plain failure. If the log file cannot be written, the run forgets the contact. A repeat reminder should need an explicit yes, and every outcome should be kept for this run.

Today `SendReminderEmail` holds a reference to `model_.contacts().publisherEmail`. It calls `ReminderSender::SendReminderEmail` synchronously and maps four outcomes onto `recordContact(model_.selectedRecord(), channel, address, failure)`. `recordContact` returns early when `services_.contactLog` is null or the index is not positive. Otherwise it builds a fresh `MonthContacts` over the log and the current sheet and writes one entry, and an empty failure string means Done. Nothing reads the history before sending, so a second click on the same publisher just sends again. The dial path and the bulk `ReminderDialog` also take the raw `services_.contactLog` pointer.

The first gap is the repeat. `MonthContacts` can already answer `RemindedRecently` and is gaining `LastReminder`, which now also matches on the email. Before sending, I load the month's contacts and ask. If the person was reminded recently, I show a yes/no question naming the publisher with the address and the text of the last reminder. I make No the preferred answer, so Esc and Enter both hold the second mail back. That needs a new string and the `Preferred` argument on `askYesNo`. Every `MessageBoxes` implementation, fakes included, has to follow; the bulk reminder's collector already does. I also pass `!again` to the sender, probably so it can tell a first reminder from a confirmed repeat. What it does with that still needs a look.

The second gap is timing. A mail client may answer late, after the user has loaded another sheet. So I describe the contact up front, with group, name, month and trimmed address, using the new `MonthContacts::Describe`. The recording lambda copies that value and only stamps `when`, `detail`, channel and result at the moment the answer comes. I copy the address instead of holding a reference into the model for the same reason. The sender gets `this` as the late receiver plus the lambda, and I still call the lambda with the immediate outcome. A `HandingOver` outcome is stored as expected instead of recorded, presumably to be settled when the client answers. `MayHaveGone` is recorded as Uncertain, not as Failed.

Third, I stop rebuilding a `MonthContacts` around a possibly null pointer on every call. A run-wide `contacts_` member, built from `services_.contactLog`, holds what this run knows even when the file cannot be written. Recency checks then still see a reminder sent a minute ago. `recordContact` shrinks to taking a ready `Contact`, and it still informs the user once per run when the write fails. Dialing goes through `describeContact` too. `ReminderDialog` takes `contacts_` and `this`, and `SendUpdatedSheet` takes `this`, so the bulk path shares the same memory and late answers reach a live object.

The old null and `index <= 0` guard goes away with the pointer. I need to check that `selectedRecord()` cannot be non-positive here. The email path returns early only on a negative `selectedRow()` or an empty address, and the dial path has no guard of its own, so a row without a publisher behind it would now reach `Describe` and `sheet_.publisher()`. Also, `LastReminder` must not be null whenever `RemindedRecently` is true, because I dereference it for the question text.

Tests should pin down several things. A recent reminder triggers the question with No preferred, and answering no sends nothing and records nothing. A late answer is recorded under the publisher who was described at send time, even after the sheet changes. `MayHaveGone` is logged as Uncertain and `Composed` as MailClient. `HandingOver` records nothing yet. With an unwritable log, a second send in the same run still asks.